File > Print does nothing: the menu command exists, but nothing is printed. Users need to print a document through the usual print dialog, page by page, with the page margins from page setup. The printed lines should break exactly where they break in the editor, so the screen is a faithful preview. Today the editor's wrap width drifts by a fraction of a pixel from the printed line width, mainly after a resize or when a scroll bar appears. A line can then wrap differently on screen than on paper.

Today setRightMargin stores the twips, switches the editor to FixedPixelWidth and sets the wrap width to the pixel value rounded with lround. That rounding already loses the fraction. QTextEdit also re-lays the document out at whole pixels whenever it relayouts on its own, for example on a resize or when a vertical scroll bar comes or goes. So the screen line is never exactly m_rightMargin twips long. Since printing should reuse the editor's layout, and design metrics scale exactly between screen and printer, that fraction decides where lines break. It has to be exact.

My plan is to keep the exact pixel width as a double, m_wrapPx, clamped at zero, and give QTextEdit the ceiling as its whole-pixel wrap width. Then I set the document's textWidth back to the fractional value every time QTextEdit may have overwritten it. Those moments are after resizeEvent, after showEvent, and on the layout's documentSizeChanged, which fires at the end of relayouts QTextEdit starts itself. Mending inside documentSizeChanged means the fix lands before painting. Setting the text width can itself make a scroll bar appear or disappear, which makes QTextEdit relayout again from within. A recursive chase could loop, so keepWrapWidth uses a reentrancy flag and tries at most three times while pageSize().width() differs from m_wrapPx. It does nothing when the wrap mode is not FixedPixelWidth. I also run it before rendering, so a print always uses the exact width.

For printing, the editor needs two public entry points. SetTargetDevice turns design metrics on when given a printer and sets the line width. FormatRange renders whole lines from a character index into a twips rectangle on the painter, delegating to a RichText::formatRange helper in its own header. The frmDocument::PrintDocument stub calls a new Printing module. PageSetup gains metric extraction and page fitting that the print path can share. The header gains the new members, the event overrides and forward declarations of QPaintDevice and QPainter.

Tests should check that the document's page width equals the fractional pixel width after setRightMargin, after a resize, after show, and after enough text is added to bring in a scroll bar. They should check that rendering returns the first undrawn character and moves forward at least one line. Printing to files through the replaceable printer factory should give the expected page count, and a failing printer should return -1.